The X test helpers can tap a key or move the pointer in a game window, but they cannot hold a key down and release it later, as a player steering does. They also cannot read back what the window shows. End-to-end tests need both: input that lasts across frames, and a way to grab the window's pixels as RGB so they can be checked. If the window cannot be read, the result should be an empty picture, not a crash.

Today the helpers next to `WindowIconName` only give one-shot input, `TypeKey` and `MovePointer`. I'll add `SetKey`, which takes a `down` flag. It focuses the window with `XSetInputFocus` and then sends a single XTest press or release for the keycode of the keysym, so a test can hold a key over several frames. I flush afterwards so the event reaches the server before the test goes on.

For `CaptureWindow` I'll take the size from `WindowSize` and read a ZPixmap with `XGetImage`. Each pixel goes through `XGetPixel`, and I pull red, green and blue out using the image's masks rather than assuming a fixed 24-bit layout, because the visual decides the layout. The `Channel` helper finds the lowest set bit of the mask, shifts the value down and scales it to 0–255 by dividing by the shifted mask. That works for 5- or 6-bit channels as well as 8-bit ones. A zero mask gives 0 instead of looping forever. If reading the size or the image fails, I return a default `Picture`, and I set width and height only once the image exists. I also destroy the image before returning.

The header needs both declarations and the `Picture` type. A test should capture a window filled with a known colour and check the size and the RGB bytes. Another should hold a key with `SetKey` and check that the game sees it held until it is released.